The emulated host gives no way to tell how much real time a test script takes per frame. It also cannot split that time between the hook's native operations and the plug-in's own work. We need a per-frame breakdown that can be switched on: the script's span from resume to its next wait, the part of that span spent inside native operations, and how many of those operations ran. With that, plug-in cost can be bounded and compared. The measurement must be cheap enough not to swamp what it measures, including when run under Wine.

Today runFrame resumes the script context once its wake time has arrived, and the script runs until waitInScript suspends it again. Nothing records how long that span takes, so there is no way to say what share of a frame the script costs. I want the host to reset per-frame figures just before resumeScriptContext and stamp the resume time in the script slot. Then, when the script next waits, it adds the elapsed ticks to a script total. Native operations inside the span report their own elapsed ticks and bump an operation count. The plug-in's time is the difference, which is an upper bound because the timing reads themselves fall outside the timed operations.

The clock choice matters most. The header comment notes that the system clock may take around a hundred nanoseconds a read under Wine, while the time-stamp counter takes a few. So timingTicks reads __rdtsc on x86-64, through intrin.h under MSVC and x86intrin.h elsewhere, and falls back to steady_clock nanoseconds otherwise. The ticks have no fixed unit, so I add measureTimingTicksPerSecond. It busy-waits on steady_clock for the given milliseconds and divides the tick difference by the measured seconds, which gives a conversion factor. I report raw ticks rather than converting on every read because that keeps the hot path to a single instruction.

Edge cases: the accumulation in waitInScript goes after the stopRequested check, so an aborted script adds nothing. Both it and the reset in runFrame are guarded by timing.enabled, so turning timing on mid-script at worst reads a stale resumedAtTicks for one frame. Figures restart only on frames where the script is actually resumed. On other frames they keep the last resumed frame's values. The timeNatives switch belongs in the hook code, which should skip calling countHookTime when it is off. The natives header already declares countHookTime, but the hook's nativeInit, nativePush64 and nativeCall need to call it. That part still needs wiring.

A test should turn timing on, run a script whose body calls natives and then waits, and check three things: hookOperations equals the number of timed calls, hookTicks never exceeds scriptTicks, and the figures restart on the next resumed frame. With timing disabled, everything should stay zero.